On the ingredient list, reaching the bottom of the wide table should load the next page by itself, the same way the narrow list already does at its end. There should be no "load more" button on that screen, and the row the user has selected must stay selected when the new rows arrive.

The customer list currently wires its own paging. It has an empty label, a `loadMoreButton` footer, and an `endReached` handler that calls `loadMore` only when the view is narrow and the store is not loading. I am moving that wiring into a shared paged body that the screens hold. Each screen then only picks how it asks for the next page: a button, a button plus the narrow end, or the end alone. The customer screen keeps the button on wide layouts. The ingredient list should ask at the end in both layouts. I would rather set that per screen than copy another `endReached` lambda with a different narrow check, because each copied lambda is one more place for that check to drift. I still need to look at how the ingredient screen builds its body today and switch it over.

The risk is the selection. New rows must be appended, not reset into the model. The end must also not fire a second request while one page is loading. The test opens the list at 1600 wide and confirms it is not narrow, 50 rows are shown and the button is hidden. It selects row 3 and sets the scroll bar to its maximum. It waits for 60 rows with the store idle, then expects row 3 to still be current and the button to stay hidden.